Every caller of the program's commands has to build and pass a separate telemetry lane. Even a test that never runs background work has to supply a stub that fails if called. The telemetry readers should refresh on the lane their GPU sources already own. The commands should need only the dispatcher, launch-at-login and app state. That removes an easy way to wire them up wrong.

Right now add_program_commands takes a CommandLanes whose only member is a bridge::TaskRunner for telemetry refreshes. The program builds a TaskRuntime just to supply runtime.telemetry_lane(). The command-table test passes a lambda that FAILs if anything is posted to it. Meanwhile the GPU detector and the readers will be moved onto the sources' own lane (detect_without_waiting takes a SourceLane::Source). Once that happens, the telemetry runner argument becomes redundant and could even disagree with the sources' lane. So I drop CommandLanes and the background parameter of shell_services. I also retire bridge::TaskRunner in favour of the shared Lane type from util/lane.hpp. That means StoreOrder, on_runner, ShellServices::file_writes and this test's ManualRunner switch to Lane.

I keep the signature uniform rather than adding a default, so no caller can pass a stale lane. The registration test keeps pinning that each command is added once and matches the declared set, now with the three-argument call. I should still check that nothing else posts to the removed stub, and that the program no longer needs TaskRuntime anywhere.